The exporter's script reader loses data and names. A list value that happens to begin with "][RAZOREVU " ends the data section early, so the rows shift or the script is rejected. The workbook's name and folder are trimmed, so a name that really begins or ends with a blank ends up in a different file. Values should be taken by count, whatever they say, and the workbook's name and location should be read exactly as written. The reader and writer for the old worksheet side file are no longer needed and should go.

Today readScript calls readSections, which reads the head columns up to the data marker. It then collects values until the next line that starts with "][RAZOREVU ". A value is one line of free text, so a cell whose text starts with that prefix quietly ends the data there. The rest of the values then fall into what the reader takes for the command section, or the count stops matching the columns. The command loop trims each whole line, and then trims the key and the value again. The export name is cut at the last '{' and trimmed once more. So "export =  My Book  {" names "My Book", and a location with a blank at its end loses it.

The data markers cannot be trusted inside the data, so the end of the data has to be found from the other side. The script writer puts the command section last and writes exactly one line for each value. The command section is therefore the last line that equals kCommand. I search backward from the end of the text, stopping at the first data line. If I reach that line without finding the marker, there is no command section. Everything between the data marker and that line is values, so the count must be a multiple of the columns or the script is rejected. A value whose whole text is the command marker is still counted, because only the last such line opens the section. The old trick of dropping a trailing empty line no longer applies, since data is always followed by the command section. The head section still ends at the first kData line, because column lines have a fixed name/type/length form.

For the command lines I keep the key trimmed. The writer puts one blank after "=", so I take the text after "=" and drop just that one blank. For export, I also cut the brace and the one blank the writer puts before it. Location is taken as it is. Type and table are still trimmed, because their meaning does not depend on edge blanks. "save silent" is compared against the trimmed line, since the raw line is no longer trimmed. The empty-workbook check trims the name, so an export made of blanks alone is still refused.

The other way would be an escape scheme for values. That would change the script format the writer emits, though, and the reading-by-count approach needs no change to it. On the writer side, line breaks in values and in the table name are turned into blanks so that each value stays one line. Values changed this way are reported. I should check that the front end rejects workbook names with line breaks, since a name has to fit on one line too.

readSheets, writeSheets and kSheet were used only for the side file that kept earlier worksheets. The exporter now adds its sheet to the workbook package itself, and leaves just a mark file beside a workbook it makes new. So these functions go, along with their declarations in the header, and the header comment on readScript says what the reader now promises. I still need to check that nothing else, such as tests or tools, calls them.

Tests should pin down several cases. A value equal to each marker, and one starting with "][RAZOREVU ", should both survive as cells. Empty values should count. A missing command section and a count that does not fill the rows should each raise ScriptError. An export name and a location with leading and trailing blanks should come back as written. A table name with extra blanks should be trimmed. An export of blanks alone should be refused.